Applying a delta patch runs xdelta3 from a path fixed when the program is built. On a machine where xdelta3 sits somewhere else, or is not installed, every delta update fails. The log and the player only see a bare error code, so nobody learns that a missing tool is the cause.

The updater should find xdelta3 where it is actually installed, either beside the program or on PATH. It should find a copy installed while the program is already running. When the tool is missing, the log and the player should be told which tool it is and which Debian package provides it.

RunTool builds its command line from QM_XDELTA3_EXECUTABLE, which comes from build_config.h. That value is a path decided at build time and never checked at run time. If the binary is not there, platform::RunHidden fails and RunTool returns -1, or the process exits badly and RunTool returns its exit status. The caller in RvPatchUser then logs "CPT_XDELTA Error" with nothing that points at the tool. The cause is simply that the install layout is assumed rather than looked up.

I'll resolve the tool on every run through a new platform::FindProgram("xdelta3"), exposed as RvPatcher_xdelta::FindTool(). The order is the folder beside the program first, then PATH. Looking it up on each run means that once the player installs the package, the update works without a restart.

I considered caching the result at startup, but that would keep failing after the install. I considered keeping the build path as a fallback, but that just preserves the fragile assumption. When nothing is found, RunTool writes MissingToolText() to the launch log and returns a named kToolNotRun instead of a bare -1. The value stays -1, so existing "ErrorCode = -1" log text is unchanged. MissingToolText is a public function so that qmpublish's warning uses the same wording.

Edge cases for the lookup:
- An empty PATH entry must not fall back to the current directory.
- A file on PATH without the execute bit does not count.
- A name containing a slash is not looked up at all.

Other code has to change as well. RvPatchUser shows a message box in Chinese naming xdelta3 and its package when the apply fails and FindTool is empty. qmpublish warns that changed files ship whole when the tool is absent. The includes also move from launcher/app to common/base, since the patch code no longer should depend on the launcher tree.

Tests should pin down the lookup order and each edge case above. The patch engine test should show that a step applies when xdelta3 is reachable only through a private PATH folder. With PATH holding only an empty folder, the step should fail with CP_USER_PREPARE_FAILED. The log should contain "xdelta3 not found" and "install the Debian package xdelta3". Exactly one message box naming xdelta3 should appear.